Two import tests each carry their own copy of the peak-memory bound for side-by-side decoding, including the AddressSanitizer allowance. They should share one definition, so the bound and its sanitizer exception stay in step and later tests can reuse it.

Two tests work out the same limit inline: HugePhotosImportedSideBySideStayWithinTheDecodingBudget and the parameterised UnderstatedPhotos case. Each takes PictureMemory_Shared().Capacity() times 5/4. Under __SANITIZE_ADDRESS__ it is 7/4 instead, because AddressSanitizer keeps freed memory aside for a while. Both then compare the PeakResidentBytes growth against that figure. If one copy is retuned and the other is not, the tests quietly disagree about what the budget allows.

The test support file already provides PeakResidentBytes, so the bound belongs next to it. I'll add a DecodingBudgetGrowthBound function there, include PictureMemory.h, and declare it in the header. The header comment will explain that the figure is the budget plus a quarter for the work beside the decodes. I'd rather have a function than a shared constant, because Capacity() is read at call time, after any setup the test does. Both tests then call the function and keep their failure messages in MB. Their assertions stay the same; the only check worth making is that both ratios and the sanitizer branch move over unchanged.